The attribute decoding tests, along with the search-item, search-criteria and entry-rendering tests, can only run after they build a scratch config directory, create a user-defaults store in a temporary folder and install it as the process-wide shared preferences. They also have to tear it down again afterwards. All they really need is to know which attribute names are valid. The goal is for these model classes to be testable without the global preferences singleton or any on-disk store. Then each test states its inputs directly and cannot leak state into another.

Right now the attribute test's initTestCase calls TBTestSupport::useScratchConfig. It then checks that its member QTemporaryDir is valid and builds a TBUserDefaults on a plist in that dir. It passes that store to TBPreferences::resetSharedPreferences and checks that sharedPreferences() reports "cn" as an existing attribute. cleanupTestCase resets the shared preferences to null. The reason for all this setup is that TBAttribute::attributeWithDictionary and attributeWithArchive look up the global preferences to decide whether a name is known. Unknown names come back as "unknownattribute". The dependency is hidden, so the test has to fake up the whole preferences machinery.

The fix I want is to pass in the attribute knowledge explicitly. A small registry object that holds the known attributes can be loaded from the built-in defaults with no user store (loadAttributesFromDefaults(nullptr)). It can then be handed to the factory functions as a reference. I'd rather do this than keep the singleton and only tidy up the fixture. A fixture cleanup would still leave the factories reading global state, and each test would still have to know how to wire up TBPreferences. Passing a registry also makes the other callers clearer. TBSearchItem and TBSearchCriteria need both the registry and the last-selected attribute, which are now plain arguments. Entry rendering gets a context that bundles the registry pointer with a date style.

The test itself keeps a TBAttributeRegistry member. initTestCase loads defaults and asserts "cn" exists through the registry, and the cleanup step goes away. Every call to attributeWithDictionary and attributeWithArchive takes m_registry. The edge cases stay the same. An archive whose name is "nosuchattribute" must decode with attributeName "unknownattribute". A truncated "<plist><dict>" and an empty QByteArray must both give a null result. A round-trip must match the dictionary form while getting a fresh attributeID.

Elsewhere, the production call sites of these factories (windows, preferences loading) probably need to pass the shared registry and the last-selected attribute. That still needs a look across the project. The test should pin down that decoding depends only on the registry it is given. Loading defaults with no store must still report "cn", and in the rendering test also jpegPhoto as an image attribute and lastlogon as an AD time attribute. The unknown-name fallback should then behave exactly as before.